The configuration page has become hard to work with. Besides the relay fields and the read and write exchange, it also handles the settings file buttons: open, save, compare with the relay, undo the last write and the change journal. The file reading and atomic saving are also written twice, once in the page and once in the command-line tool, and those copies can drift apart. I want the file side of the page to stand as its own part, shared where the tool does the same thing. The buttons, messages and behaviour must stay exactly as they are today.

Right now `ConfigPage` owns everything to do with settings files. Its constructor sets up the open and save file askers, the compare chooser and the journal's `appendFailed` hookup. `buildFileButtons` wires five buttons to `openSettings`, `saveSettings`, `compareWithRelay`, `undoLastWrite` and `showChangeLog`. The page also holds `m_fileSerial`, `m_firmware` and `m_firmwareSerial` as file-related state. The size cap and the `QFile` read in `openSettings` are repeated almost word for word in the command-line tool's `loadSettings`, and the same goes for the `QSaveFile` write-or-nothing in `saveSettings`. `takeField` exists only for the compare step.

I plan to move all of this into one widget that the page builds in its initializer list and places in the layout where the button row used to go. The page only needs three things from it. It needs to ask which relay the loaded file came from, through `fileSerial()`, for the other-serial question on write. It needs to tell it to forget the file after a read or a successful write, through `forgetFile()`. And it needs to pass on the firmware that `readVersion` learned, through `setFirmware(serial, text)`. This way the header still records firmware only when that version was read from the same relay. I could have left the logic in the page and only pulled out the button row, but the state and the file I/O are what make the page heavy. A small helper shared with the tool removes the duplication properly, and the tool can then use `config::takeFields` instead of a private field-copy helper.

The group also needs to call back into the page. It reads the current values, shows decoded ones, and starts a write when undoing. So I pass it `*this`. Because the page's own widgets are built only after the initializer list, the group's constructor must not touch the page's fields. `startWrite` has to become reachable, so I am making it an overload, `writeConfiguration(const Configuration&)`. That makes `&ConfigPage::writeConfiguration` ambiguous in the write button's `connect`, so that connection becomes a lambda calling the checking version. The undo path keeps its own confirmation question and its byte-for-byte check before it calls the plain write.

`coefficientsNotZero` also walks the line edits by key, and that walk belongs with the other page-reading code. It moves behind a `checkCoefficients(page, locale)` result that holds either a not-a-number detail or the first zero field. The page just turns that result into the same prompts. The order is unchanged: the keys are still checked in `CoefficientCheckOrder`, and the first failure wins. The wording of the not-a-number detail now comes from a shared helper, so I need to check that it still names the field label and the text that was typed.

A few edge cases need to survive the move. The file serial has to be cleared after a successful read and after a verified write, or the other-serial question would come back wrongly later. A file with no header should leave the serial empty. When a journal append fails, the journal path and the reason must still be shown. The button object names `btn_open_settings`, `btn_save_settings`, `btn_compare`, `btn_undo_write` and `btn_change_log` must stay the same. The group is a child of the page, so lookups through `findChild` from the page should still find them.

The tests currently call `setSaveFileAsker`, `setOpenFileAsker`, `openSettings` and `saveSettings` on the page itself. They will reach the group through a `settingsFiles()` accessor instead, and their assertions should stay the same. These include the round trip through every field, the firmware being dropped for serial 601, a bad file leaving the page untouched, a file from another relay asking before writing, a failed save reporting its path, and relay texts keeping every byte. Clicking the buttons by name should work as before.